Building the model context parameters from the parsed options (GPU use, flash attention, device index, DTW alignment presets and their memory size) lives only in the command-line tool's code. The server needs exactly the same behaviour when it loads a model, including the same error text for an unknown DTW preset. Copying it would let the two drift apart. I want this logic available to both programs, with the command-line tool's behaviour and its existing tests unchanged.

Today `cli_context_params` takes a `sorvan_params` and a diagnostics string and returns an optional `sorvan_context_params`. It defaults to GPU on, flash attention on, `SORVAN_AHEADS_NONE` and a `dtw_mem_size` of 134217728. `-ng`, `-nfa` and `-dev` switch these, and `--dtw`/`-dtw` pick a preset. An unknown preset name yields no value and appends "error: unknown DTW preset '<name>'\n". The matching is exact, so "Tiny", "base.EN", "tiny.en " with its trailing space, "large" and "large.v4" are all rejected. `load_model` in the CLI prints the diagnostics to stderr and gives up when the optional is empty. The function sits with the CLI's run parameters, but nothing in it is specific to the CLI. The server, which is getting its own request handling and fields like `print_realtime` in `sorvan_params`, needs the same conversion.

I will move the function into a shared unit, `common-context-params.h` with its source, and rename it `common_context_params`. Its signature and behaviour stay the same, so callers only change the include and the name. Leaving a CLI-named wrapper that the server calls would tie the server to CLI code. Duplicating the function in the server would risk divergent defaults and error text. The shared module must not pull in anything CLI-only. The build also has to compile the new source into both programs, which still needs checking.

The existing tests for defaults, changed flags, every valid DTW preset and the rejected names stay as they are. They only include the new header and call the new name. They pin down the default values, the exact diagnostic string and the case-sensitive, whitespace-sensitive preset matching, so the move is checked to change no behaviour.